Access rules run once per write, but they only see that write and the document before and after it. Some rules need to know what else the same commit does, for example whether a related document is created alongside. Rules should be able to see the whole commit, with its writes in order.

Today WriteCheck is called inside Store::apply with the write and the before and after documents. It has no view of the rest of the commit, so a rule that depends on sibling writes cannot be expressed. The Pending already holds p.writes. The simplest fix is to pass that vector by const reference as a fourth argument to WriteCheck. That is cheaper than copying the writes or building some kind of commit context. Every place that builds a WriteCheck has to take the new parameter, and those callers still need to be found and updated.

While I'm in writer_loop, I'll also tidy the per-commit savepoint. It currently calls exec with SQL text on every commit and collects changes in a temporary vector before moving them over. Instead I'll prepare SAVEPOINT, RELEASE and ROLLBACK TO once in Store::open, finalize them in the destructor, and run them with a step-and-reset helper. apply will write directly into the shared changes vector, and on failure I truncate it back to the size it had before.

Tests should pin down three things. A check must receive every write of its commit, in order. A rejected commit must leave no changes in the batch. Commits around it in the same batch must keep their changes.